When the D3D device is lost and recreating it fails, the video cells stay dead for good. Nothing tries again, so output never comes back, even if the device becomes available later. The wanted behaviour is that a lost device is retried now and then, not on every frame, until it comes back. Once it is back, the cells rebuild and show video again. After a deliberate release, no retries should happen until the device is initialised again.

Today CellPresenter::State::checkGeneration compares its generation with owner->generation() and either way returns owner->hasDevice(). If recreate() fails and leaves root_ empty, every cell returns false on every call from then on, and nothing ever calls recreate() again. The cell path is the natural place to retry, because it already holds the canvas that recreate() can build from. I'm adding a recoverIfLost(canvas) on D3DDevice. It takes mutex_, returns true when root_ exists, and otherwise calls recreate(canvas). Retrying on every frame would hammer a failing driver, so it is rate-limited by a steady_clock timestamp to once per RECOVERY_INTERVAL of 5 s. A zero timestamp means no attempt yet, so the first call goes through at once.

A released_ flag stops recovery from reviving a device that release() has dropped on purpose during shutdown. init() clears the flag again. After a successful recovery, generation() has moved on, so checkGeneration falls through to the existing rebuild path. That path can now just return true, since the device is known to exist. A test should cover these cases: a failed recreate followed by immediate calls that do not retry, a retry after the interval, no retry after release(), and retries working again after init().